A REST request to a shop has no bound on how long it may take or how much it may bring back. The no-progress limit catches a connection that stalls, but an answer that trickles in a few bytes at a time can run for minutes. A huge answer is collected in memory in full. Each request, with any redirects it follows, should end after a configurable total time, with "REST request failed: The shop's answer was not complete after N s.". An answer larger than a configurable size should be refused with "REST request failed: The shop's answer is larger than 64 MB." (or whatever the limit is). A refused oversized answer should not count as a transit failure, because asking again brings the same answer.

Today `receiveBody` appends every chunk libcurl hands it to `received_.body` without looking at the size. `perform` sets no overall timeout, so only the no-progress limit ends a transfer. A server that keeps sending a little at a time never trips that limit. A server that sends too much fills memory.

For the size limit, I want `receiveBody` to do the check. It compares the current body size plus the incoming chunk against a `maxBodyBytes` kept on `ReceivedAnswer`. If the sum is over, it sets `bodyTooLarge` and returns 0, which makes libcurl abort the transfer. The comparison is strictly greater-than, so an answer of exactly the limit is still taken. I would rather not rely on libcurl's own file-size option. As far as I know, it is dependable only when the server announces a length, and chunked answers would slip past. Checking in the callback covers every case and costs one comparison per chunk.

The abort surfaces from libcurl as a write error. So after `curl_easy_perform` I check `bodyTooLarge` before looking at the code, and throw `AnswerTooLarge`. That is a subclass of `Error`, so callers that catch `Error` keep working. The caller that decides whether a call failed in transit can still tell this case apart; that logic needs a look. The message formats the limit with `QLocale::c().formattedDataSize` in the traditional format with no decimals, so 1000 reads as "1000 bytes" and the default as "64 MB". One trap: `perform` resets `received_ = {}` before each request. That reset would zero the limit, so I save `maxBodyBytes` across it, the same way the buffer is carried over.

For time, a per-transfer timeout alone would let each redirect hop start a fresh allowance. Instead `RestClient::execute` computes one `Deadline` on the steady clock and passes it through `send` into `perform`. `perform` turns the remaining time into milliseconds, rounding up, and sets `CURLOPT_TIMEOUT_MS`. If nothing is left before a hop starts, it throws at once. It does not hand libcurl a zero, which libcurl would read as "no timeout".

When libcurl reports `CURLE_OPERATION_TIMEDOUT`, that timeout may come from elsewhere, such as the connect timeout. So I only report "not complete after N s" when our own clock says the deadline has passed, allowing 50 ms of slack because libcurl's clock may run a little apart from ours. Any other timeout keeps the generic transport message. The seconds in the message come from `totalSeconds_`, which I store in the constructor; the header gains that member and the new `perform` parameter.

Tests should pin down three things for the size limit, using a small limit of 1000. An order list bigger than that is refused with the exact "larger than 1000 bytes" text. A smaller answer, such as a Not Found, still comes through. Neither case counts as failed in transit. A trickle fault with a total limit of 1 s should end with the exact timeout message. Deeply nested JSON belongs with these refusals too: it is a fault of what the shop sends, and it should produce the nesting-depth error rather than a transit failure.